When kavelusbd runs in the background, it goes to the background only after it has set everything up. The launching process therefore cannot tell whether the host actually came up and started serving. Errors that happen after the fork, and the moment of readiness itself, are not reported back. The daemon should report to its launcher once it is really serving, and fail visibly otherwise.

At the moment, main does all its setup first: options, the host, and the sleep watcher. It prints "serving" and only then calls ::daemon(0, 1) when line.foreground is false. The fork happens late, after resources and probably threads already exist. Forking a process with threads is fragile. Once the parent returns, whoever started the daemon has no signal of readiness and no signal of failure after that point. Simply moving ::daemon earlier would fix the ordering, but the parent would still exit at once, before setup succeeds.

I will detach early instead, right after command-line parsing and before HostOptions is built. A helper, GoToBackground, fills an error string, and the parent stays around until the child reports. Once "serving" is printed, the child calls TellServing so the parent can exit with success. If the child fails before that point, the parent should exit with an error. In foreground mode TellServing must do nothing. The cstring include goes away along with strerror. Tests should check that the parent exits only after the child is serving, and that it exits non-zero when setup fails.